The AlignDishPanel still names its obstacle inputs ObstacleDistance, ObstacleHeight and ObstacleBearing. These capitalised member names stand out among neighbours like widthEdit_, heightEdit_ and printButton_, and they make members hard to tell apart from types or free names when reading. The three members should follow the class's lower-camel-case-with-trailing-underscore convention, as the tuner tab's widgets are being moved to at the same time. Behaviour must not change. The widgets' object names, which tests and style sheets may look up, stay as they are, and so do the layout, the verdict text and the printed summary.

The panel builds three obstacle inputs in its constructor: two NumberEdit fields, one for distance with width 10 and one for height with width 5, and a plain QLineEdit for the bearing whose placeholder reads "any". Each is capped at 60 pixels wide and placed in a grid beside its label, and each has its textChanged signal connected to showObstacleVerdict. The pointers are held in members spelled like Qt Designer objects, ObstacleDistance and so on. The rest of the header uses names like widthEdit_ and compass_. The mismatch makes the class harder to scan, and it hides which names are members.

The fix I'm choosing is a plain rename: obstacleDistanceEdit_, obstacleHeightEdit_ and obstacleBearingEdit_. The "Edit" suffix matches widthEdit_ and heightEdit_ in the same header and says what kind of widget each one is. I could have dropped the suffix, but then obstacleHeight_ would read like a number rather than a widget, and that is wrong given how showObstacleVerdict calls value() and hasNumber() on it. I'm also not touching the setObjectName strings. NumberEdit takes "ObstacleDistance" and "ObstacleHeight" as its name argument, and the bearing edit is set to "ObstacleBearing". Anything that finds these by object name, such as findChild lookups in tests or saved settings, probably depends on those strings, so they stay.

Every use has to follow the rename. That covers the declarations in the header, the construction and the two initializer-list loops in the constructor (the width cap and the signal connections), and showObstacleVerdict. There, the bearing text is trimmed and parsed with the locale's decimal separator, distance must have a number and be greater than zero, height must have a number, and both values are then passed to checkObstacle. printContent also uses them: it reads the bearing text and both raw field texts into the "%1 m away, %2 m high, bearing %3: %4" line. The static_casts to QLineEdit* in the loops stay, because the braced list needs one element type.

The edge cases are in behaviour I must leave alone. An empty bearing still means no bearing, and the print falls back to "any". A distance of zero or less still gives "Give the distance and height". A bearing that does not parse still gives "The bearing is not a number". Because only identifiers change, none of these conditions shift. Still, I will re-read each comparison after the rename to be sure I haven't swapped height and distance anywhere.

Beyond this file, the tuner tab is getting the same treatment for its timer, gauges, reset button, DiSEqC radios, motor widgets and the like. Some old-style names such as symbolrate2 are left for another pass, so I won't claim the project is fully consistent. I should grep for any remaining use of the old member names elsewhere, for example a friend test or a helper that reaches into the panel. A missed one is a compile error rather than a silent bug, which makes the rename low-risk.

A test should pin down behaviour through the object names, not the members. It should find "ObstacleDistance", "ObstacleHeight" and "ObstacleBearing" by findChild, fill them in, and check the LabelObstacle text for a non-numeric bearing, for a distance of zero, and for a valid entry. It should also check that printContent's obstacle line carries the typed distance, height and either the bearing or "any". If existing tests already do this, passing them unchanged is the proof that the rename kept behaviour.